The test that checks where each main-window control sits works out its expected geometry by converting the layout's twips with the app's own twips-to-pixels helper. The expectation therefore comes from the code under test: if that conversion were wrong, the test would compute the same wrong rectangles and still pass. I want this test to state the expected pixel rectangles directly, at 15 twips per pixel, so it catches a faulty conversion as well as a misplaced control. The test should stay readable, with a note on where the numbers come from.

Right now controlsSitWhereTheLayoutPutsThem_data gives each control a twipsRect taken from the form layout, for example 5760, 120, 2055 x 375 for CreateHTMLFontList. The test body then builds the expected QRect by passing each of x, y, width and height through app::twips::toPixels and compares that with control->geometry(). The control's real geometry is probably computed with the same helper. If toPixels had the wrong scale, or swapped an axis, both sides would move together and the comparison would still hold. The test checks that the form uses toPixels, not that the controls end up at the right pixels.

The fix is to write the expected pixel rectangles into the data table as literals and compare the geometry with them directly. I'll rename the column from twipsRect to pixels, because the values change meaning. Above the data function I'll add a short comment saying these are the layout's twips at 15 twips per pixel, and repeat the HTML button's twips as an example. That way a reader can still trace each row back to the layout. I considered keeping the twips column and dividing by 15 inline in the test. That would still put arithmetic into the expectation and partly copy the production logic. Plain literals are the most independent oracle and the easiest to read in a failure message.

I worked out each row by hand. Every value in the table divides by 15 exactly: 5760 gives 384, 2055 gives 137, 375 gives 25, 15 gives 1, 2865 gives 191, 2790 gives 186, 1275 gives 85, 1695 gives 113, 255 gives 17, and 2760 gives 184. So rounding never comes into play, and the literals don't depend on whether toPixels rounds or truncates. That also means the test doesn't pin down rounding. If that behaviour matters, it belongs in a separate unit test of the conversion, not here.

With the test no longer calling app::twips::toPixels, the include of app/Twips.h can go. I still need to check that nothing else in this test file uses the twips helpers before I drop it. Nothing else in the test body changes. It still builds a Window over a TempDir, finds the child widget by object name, and verifies the control exists before comparing geometry.

After this, each row pins the exact pixel rectangle of one named control: the HTML and rename buttons, Command1, the drive, directory and file lists, the frame, the three option buttons and the font-type combo. A wrong twips scale, a wrong layout entry or a control placed relative to the wrong parent would each fail on the row concerned. The option buttons' rectangles (8, 20 and so on) are probably relative to Frame1, as their small coordinates suggest. If the widget hierarchy changes, those rows would catch it too.